The record-file tests are built around a fixture described as "the visit of the worked example", and the scrambling test is called PartExamples. Neither name means anything to someone reading the suite today, since there is no worked example or parts for them to refer to. The other carelog tests are moving to plain English names and a shared sample visit. This file should follow suit, with names that say what the fixture holds and what each test checks. Every expected value must stay exactly as it is.

This test file builds one fixture visit, `workedVisit()`, for pupil 10105 on 6 June 2019, along with a matching expected record string, `kWorkedText`. Several tests use them. `WorkedVisitAsBytes` checks the joined record lines and the UTF-16 file bytes. `SplitGivesTheLinesAndThreeEmptyOnes` checks that splitting gives the same 21 lines plus three empty ones. `WorkedVisitComesBack` does a round trip and compares `naika`, `geka` and `syoti` against a fresh fixture. `FreeTextNeverChangesTheStructure` starts each case from the fixture. The comment and every name point at a "worked example" that a reader has no way to find. Without that, the naming explains nothing.

What the fixture really stands for is a visit that uses every part of the form: period indexes, complaint and treatment check boxes, place, injury day and time, temperature and a two-line memo. So I name it `fullVisit()` and the string `kFullText`. The comment says plainly that every part of the form is filled in. The test names follow: `FullVisitAsBytes` and `FullVisitComesBack`. That sets this fixture apart from the plainer visits the other tests need.

`PartExamples` has the same problem. Its expectations show that the empty string and a single character come back unchanged, and the bytes test notes that the leading "0,00" is shifted unit by unit. A name that states the rule, `ShiftsEveryUnitButTheLast`, tells a reader what breaks when the test fails. I state only what the expectations already pin down and add no new claims about the scramble.

The other test files are dropping their own local builders (`visit`, `visitOf`, `storedVisit`) for a shared `SampleVisit` from `samplevisit.h`. They are also moving from rireki to history names. I considered pointing this file at `SampleVisit` too. I won't. The expected text here is an exact byte-for-byte string that depends on every field the fixture sets, and the round trip compares the check-box arrays. A shared sample is probably kept minimal so the history and store tests stay readable. Tying that sample to this exact string would make every edit to it ripple into a long literal. Keeping the full fixture local and only renaming it is the smaller, clearer move. I'll still check that `SampleVisit` is not meant to cover these fields before deciding for good.

The rename has to reach every use, or the file won't compile. That includes the three `fullVisit().naika`/`geka`/`syoti` comparisons, the `SplitRecordLines` call, the `lines.mid(0, 21)` comparison, the byte-size expectation `2 + 2 * (kFullText.size() + 2)`, the `decodeLines` and `RecordTextOfBytes` checks (with and without the mark), and the loop in the free-text test. The helper `roundTrip` and the literal's contents do not change. Renamed tests change the names a test filter would match, so any script or CI filter that picks tests by name needs a look.

No behaviour moves, so no new assertion is needed. The tests that exist are the check. Every expectation keeps its value: the draft flag still gives "0,0012,0///1,0///", the file still starts with FF FE and the four shifted units, it still ends in "/" CR LF, and the split still gives 24 lines. If the suite passes with the same counts, the rename has changed only the words.